The test for a session whose own folder has been renamed away covers only one answer to the save dialog: the user accepts the proposed file. It does not cover a typing slip in which the user names the same file in another folder that also does not exist. That answer does not name this window's file, so the special refusal for the window's own folder does not apply. The write should still fail cleanly and say so, with nothing written, no exception, and the window left open on its file with the edits still marked changed. That should hold for every command that leads to the save dialog.

TheOwnFolderGoneIsRefusedWhicheverDialogLedThere currently loops over five commands: CloseBox, Exit, New, Open and SaveAs. For each one it copies the session into the folder `kept` and points the window at `own`. It types a brewer, renames `kept` away, and answers the save dialog with "pale.brw". It then checks several things. The dialog was asked once, proposing `own`. The last message starts with "This brewing session's folder, <kept>, is gone". The file names and contents are unchanged. The window's filePath is still `own`, the typed brewer remains, and the session is still changed. All of this concerns the proposal being taken.

The case it does not cover is a nearby slip. The user types a full path that keeps the same file name but puts it under a folder that is not there, here Sessions/2027/pale.brw. That path is not the window's own file, so the "folder is gone" refusal should not be the one that answers. It probably reaches the ordinary write instead, and that write must fail because the folder does not exist. I want to pin down the results. The failure is reported with the usual write error (kDocumentWriteErrorText is what the last message should start with). Nothing escapes as an exception out of Give. Sessions/2027 is not created on the way. The window behaves as in the first case. I still need to check whether the write path reports such a failure as a message or throws. If it throws, the test will catch it and the production side needs a fix.

The setup and almost every check are identical for both answers. Only the path answer and the start of the last message differ. So I will not write a second test that copies the setup. I will make the existing one table-driven: a small local array of entries, each holding a description, the answer to give, and the expected start of the message. The command loop runs inside a loop over that array. SCOPED_TRACE combines the entry's description with the command name, so a failure says which pairing broke. The per-iteration cleanup stays inside the inner loop: removing `kept` and its " (old)" twin, clearing fileRequests and pathAnswers, and restoring filePath to sessionPath. That way every pairing starts fresh.

I will wrap Give in EXPECT_NO_THROW. An exception thrown from the write is exactly the failure this slip might provoke. Without the wrapper it would abort the lambda in a less readable way than an explicit check does. The lambda's other ASSERTs still return early in the same way as before.

Some expectations deliberately stay the same for the new answer. The dialog is still asked exactly once and still proposes `own`, because the proposal does not depend on what the user later types. Names() compared with namesBefore is the check that no Sessions/2027 folder or stray file appears. Files() compared with filesBefore shows that no existing file is touched. The filePath staying `own` shows that a failed write does not move the window to the typed path. SessionChanged staying true shows the edits are not treated as saved. pathAnswers being empty confirms the answer was consumed, so the dialog is not shown a second time.

The comment above the test needs to grow to match. It should say that the second answer names no file of this window, and that its write fails and says so. It should also say that in either case nothing is written, and the window stays open on its file, still changed.